A host that loads the tracking module has no way to learn what a procedure is until it makes an instance. It cannot tell which procedure is the default, which result columns a procedure fills, whether it gives shape or posture details, which setting holds the animal count, or what to say about its counters when a run ends. So hosts name procedures in their own code. Diagnostics also always go to the process's standard output and standard error, where an embedding host cannot catch them. Hosts need to read each procedure's fixed traits by name, before any instance exists, and need a way to route one instance's diagnostics to themselves.

Right now the adaptor header lets a host list procedures by index and name, make an instance by name, and then ask that instance for its parameters, object details and counters through ip_dllAdaptor_counters, which fills ip_counterRecord entries with a name and a hint. Every one of these questions needs a live instance. Nothing describes a procedure ahead of time. The host-facing layer writes diagnostics through an output_sink whose write takes an error flag and then ignores it, so stdout and stderr text cannot be told apart once it reaches the host.

Each registered procedure already has fixed facts: the groups of ip_objectRecord fields it fills, whether ip_objectDetails carries sub-pixel shape or posture data, whether grey frames may be the decoder's own luma, whether it is the default one, the count setting, and its counters along with the remarks a host can print after a run. I want to declare these once per procedure as a static ip_procedureTraits record and hand them out by name through ip_dllAdaptor_procedureTraits. Keying on a name matches createByName and lets a host look before it creates anything. The record stores plain C strings and a pointer to an ip_counterTrait array, all living as long as the module, so the function can copy the whole struct without allocating. Remarks use small placeholders, {count}, {frames} and {setting:NAME}, so the host substitutes values and needs no procedure-specific text.

I am copying the sizing rule that the counters call already uses. The host passes its record size. A larger record gets the tail zeroed, which lets future fields grow the struct. A smaller one is refused, and the test expects the message "record size below that of the traits". An unknown name returns 0 and does not throw. The C interface wants the same record, so the ip_ enums have to match the AMBREVO_ macros value for value, and ambrevo_traits has to match ip_procedureTraits in layout. A static_assert on the other side enforces both, so every value and offset here has to be right. Interface version moves to 1.3.0.

For diagnostics, the sink already receives a text and whether it is an error. I am adding ip_dllAdaptor_setDiagnostics with a callback that takes user, kind and text, with ip_diagnosticConsole and ip_diagnosticNotice as the two kinds. It applies from the next call onward, and a null fn restores the standard streams. Hosts that never call it keep today's behaviour. The C side has to clear the other callback when either one is set, so one message is never delivered twice. I also need dlopen typedefs for both new functions.

Edge cases: a name that isn't registered. A procedure with no count setting, where countSetting is null. A procedure with zero counters. Exactly one procedure has to carry ip_traitDefault, and it has to be the one that ip_dllAdaptor_create makes. Counters with ip_counterUnrecorded only feed remarks. Their names and hints still have to line up with ip_dllAdaptor_counters.

Tests should check that trait declarations agree with what instances actually do. For every procedure:
- columns is non-zero;
- the count setting is one of its parameters;
- the counter count and each counter's name and hint match the instance's counters in order.

They should also check:
- exactly one default, equal to the legacy create's procedure;
- zeroing for a larger record, refusal of a smaller one, and 0 for an unknown name;
- that diagnostics reach only the instance that asked, with the right kind, and go back to the streams after a reset to null.